During a run, every list pruned by the asset reference updater still gets its resolved paths checked for folders that need listing. Most folders are listed early, so later lists pay this cost for nothing. Long runs should stop paying it once lists stop naming new folders.

Today `ListFoldersOf` takes each path, cuts it down to its folder, and scans all of `recent_` looking for a listed entry with the same folder. It then checks `folders_` before queuing the folder for `FillAll`. `Prune` calls it for every list. So each list pays a linear scan of the recent entries for every path, even late in a run when nearly every folder is already known. I am replacing the scan with a set of folder hashes, `asked_`. A folder whose hash is already in the set is skipped. A hash collision only means that folder is listed later, when it is first asked about, so the set works as a guide and does not have to be exact. I keep the `folders_` check in place.

I also have `ListFoldersOf` return how many folders it queued. The updater counts lists in a row that queue nothing and stops calling it after `kQuietLists` of them. Any later folder is then listed lazily when asked about. Tests should pin down three things: the return count, that a repeated folder is not listed twice, and that prefetching stops after the quiet streak while answers stay correct.